The deflection tab computes and draws the deflection line, but it never says whether that deflection is acceptable. The user still has to work out the permitted deflection L/250 or similar by hand and compare it with the largest |f|. I want a field on the tab for the limit ratio, "mezní průhyb L/", stored with the task. Next to it the tab should show f_lim, |f|max and their ratio, followed by a clear "vyhovuje" or "nevyhovuje". For a cantilever, L in the limit should mean twice the overhang. A limit that cannot be read should be reported, not silently ignored.

Right now TDeflectionTab shows the inputs (Edit30–Edit33, the unit combos) and the computed result. When the stiffness is missing, StiffnessNote says why the deflection is zero. Nothing relates the largest deflection to a permitted value. The deflection settings in the task have no limit ratio the tab shows or edits, so the serviceability check sits entirely outside the program. The report and the CLI calc command lack it too. Since those also need the same numbers, I don't want the arithmetic to live in the tab.

So the check itself goes in a shared analysis header, Checks.h. It has CheckDeflection(task, sums, extremes.f) returning a TDeflectionCheck with Done, Ok, Problem, fLimit_mm, fMax_mm and Utilisation. Helpers DeflectionLimitFormula and DeflectionVerdict supply the text. The tab only lays out and colours the result, and the report and CLI use the same calls. That keeps the cantilever rule (reference length 2L for "konzola zleva/zprava") in one place. I only state that rule to the user, in a tooltip on every piece of the row.

In the section group I add a row below the rectangle inputs and compute button: a label "mezní průhyb L/", a LimitEdit input named Edit34 for consistency with the other edits, and two labels. CheckValues (Label_posudek) carries "f_lim = L/250 = … mm, |f|max = … mm, |f|max / f_lim = …". CheckVerdict (Label_vyhovuje) is bold, green when it passes and red otherwise. Typing in the field writes the raw text into d.DeflectionLimit and reruns ShowCheck at once. The value is kept as typed so the file round-trips even when it's garbage. ShowInputs fills the field, and both RefreshFromModel and ShowResult call ShowCheck, so the verdict follows both loading a task and recomputing.

The edge cases decide how ShowCheck behaves when Done is false. There are two reasons for that: the limit is not a positive number, or the deflection wasn't computed. The second is already explained under the diagram by StiffnessNote. So I hide CheckValues and put check.Problem in red in the verdict label. For an uncomputed deflection that Problem is presumably empty, so nothing is repeated. For a bad limit the user gets something like "Mezní průhyb L/abc není kladné číslo: průhyb se neposuzuje." The values label must also be cleared, not just hidden, so stale numbers can't linger.

The other parts come with it. The header gets ShowCheck and the three widget pointers. The report writer gets WriteDeflectionCheck, which prints f_max against f_lim and the verdict. The CLI output gains extremes, deflectionCheck (null when there's no check) and a warnings array. The calculation tab gets a red warnings label fed by SelectionLoadWarnings. The model needs the DeflectionLimit field with a default of 250, and that probably still needs a look in the task and its file format.

The test should build a 6 m simply supported beam with a 2 kN/m load. It should confirm the field starts at "250" and check the values line exactly, with f_lim 24.000 mm, |f|max 0.476 mm and ratio 0.020, and a verdict of "vyhovuje". It should also check that the tooltip mentions 2L. Then type 10000 (still passes), 20000 (fails) and "abc" (the problem text). After each one, assert that the task keeps the typed string, and at the end assert that the values label is empty.